Collision broad phase tests pairs only by bounding spheres, so long capsules and boxes pass into the costly narrow phase even when they sit far apart. Capsule colliders also have no debug appearance. I want a tighter per-shape rejection before the narrow phase and a visible wireframe for each capsule.

Today CapsuleCollider has SetSize, which sets the node scale to (radius, height/2 + radius, radius). Nothing else builds its debug view. The collision system sorts colliders by the left x end of their bounding spheres and keeps only those spheres. A capsule's sphere has radius H + r, which is loose for a long thin capsule. I plan to give the collision system a world-axis box per collider. For a capsule at rest that box is the core segment's end points widened by the world radius. So the capsule needs a GetCore that returns e1 = c − H·u and e2 = c + H·u, where u is the world-rotated y axis, H is CoreOffset() and the radius is WorldRadius(). The system then reads the shape tag and casts to the concrete collider. I choose this over a virtual box method because swept colliders still fall back to the sphere's box.

For the appearance, SetSize rebuilds it the same way OBBCollider and SphereCollider do. I use a shared static CubeGeometry because the cube scaled by the node shows the capsule's extent, not its caps. The constructors must set shape to Capsule before SetSize runs. A test should check that GetCore's end points follow rotation and scale. It should also check that pairs whose boxes are apart skip the narrow phase, while a swept capsule is still caught.